The drawing tests have grown repetitive. Several tests build a line chart on a canvas, lay it out and then dig series of one kind out of it, each with its own copy of that setup. Reading a written file back is also spelled out twice. One check builds its chart without the layout a real picture gets, so it tests slightly different conditions from its neighbours. The tests also pull in the whole Qt Test umbrella header. I want the tests shorter and more uniform, with every case still checking exactly what it checks today.

Today each chart test builds a drawing::ChartCanvas with drawing::kLineChartSize, calls drawing::buildLineChart on its chart and then canvas.layOut(), all inline. bandNeverBridgesAGap does this once, then builds its gap-free chart on a bare QChart that is never laid out. The marked-points test repeats the canvas setup and has its own hand-written loop that collects the QScatterSeries. A helper, bandsOf, does the same collection for QAreaSeries only. The two read-back checks in the writing test each open a QFile, verify the open and read all of it.

I'll put the canvas, its chart, the build and the layout into one small struct constructed from the pictures::LineChart, named LaidOutChart. Each test then says what it draws and nothing about how the canvas is set up. The canvas name becomes a fixed "chart" instead of "band" or "marks". I'm assuming the name has no effect on what these tests compare, but I should confirm that ChartCanvas only uses it as a label. Building the gap-free chart through the same struct means it gets laid out as well. That is a behaviour change in the test, but it brings the test closer to how a picture is actually made. The counts it asserts, one band with five upper points, should not depend on layout, so I expect them to hold.

bandsOf turns into a template, seriesOf<Series>, that uses qobject_cast to the requested type. Area bands and scatter marks then go through one function, and the inline loop disappears. I considered keeping two named helpers, but they would differ in one type name only.

For file content I'll write contentOf(path). It returns the bytes, or a placeholder "<unreadable>" when the file won't open. This drops the explicit QVERIFY on open, but failure still shows. Every caller checks that the content contains a specific label or title, and the placeholder contains none of them. So a missing file still fails the test, just one line later. The PNG check reads the image inline, since the named QImage was used only once.

In the cell-image test the six pixel comparisons become a table walked in a loop. The column is i % 3 and the row is 1 - i / 3. That gives row 1 for the first three entries and row 0 for the last three, which keeps the original order: warm, cold, fault on row 1, then fault, inconsistent, empty on row 0. The large blank map reuses the map variable instead of declaring a second one. Nothing reads the old map after that point, so this is harmless.

The umbrella QtTest include becomes QTest plus the headers the file actually uses: QColor, QFile, QImage and QPainter. I believe QPainter is used further down in the file, but I'll check before trusting that it still compiles. The test logic stays the same apart from the extra layout. When I'm done, every assertion should still pin down what it did before: the band split at the NaN, the hidden legend marker of the second band, the colours and names of the marks, the axis labels and title in the SVG output, the PNG size, and the "cannot write" error for a missing folder.